In the benchmark's Measure function, the statement that sets the cpu_us_per_req counter is wider than the line width the project's formatter probably enforces. The file should pass the format check again, with the benchmark's counters and results unchanged.

At present, Measure sets cpu_us_per_req on a single line. It divides the process CPU time by allRequests, scaled to microseconds, and falls back to 0 when there were no requests. The logic is fine. The problem is only that the line is too long, so a format check probably flags the file. The neighbouring counters, own_us_med, own_us_p99 and time_to_wire, are short enough and stay as they are.

I could pull the division out into a local variable, but that adds a name just to get around a width limit. Instead I'll break the statement after the assignment operator and put the conditional expression on a continuation line, which is how the formatter would lay it out itself. The zero-request guard and the cast stay exactly as they are. The same rewrapping is needed in other places that have long printf calls. No unit test covers layout. The check is that the formatter reports nothing for this file and that the benchmark still emits the same counters.